The closed-caption sign's character, U+263A, is defined in the captioning UI drawing code, while the renderable model only mentions the value in a comment. Model and drawing could drift apart. The model should own one named definition that the UI reuses.

Today the renderable model's cell comment says that U+263A stands for the closed-caption symbol, but the model gives the value no name. The named constant kCaptionSymbolCharacter lives in the kelcaptioningui drawing header as its own inline constexpr. So the character is written down in two places, and nothing ties them together. If either one changes, the drawing would probably stop recognising the cells the model marks as the caption sign.

I move the constant into the kelcaptioning namespace in the model header, near DefaultCaptionAreaSize, and point the cell's GetCharacter comment at it. The model is the lower layer and decides what a cell's character means, so it should own the value. The UI header then includes RenderableModel.h and pulls the name in with a using-declaration. That way existing unqualified uses in kelcaptioningui keep compiling without edits. The other way round, with the model including a UI header, would invert the dependency. The value stays U'\u263A'. A small static_assert or test could check that the UI's name refers to the model's constant and equals U+263A. Other users of the old UI definition probably keep working through the using-declaration, but they still need a look.